When every track on the disc is unticked, the rip window still lets the user press Rip CD, and there is nothing to rip. The button should be disabled in that state. If the rip is triggered anyway, the status line should say "No track is ticked: tick the tracks to rip", with no output folder made and no message box. Ripping the whole disc as one track needs no ticks, so it should stay available.

As far as I can tell, nothing in the rip window follows changes to the tick column. Unticking every row with pDisableSelItemsClick therefore leaves btnRipCD enabled, and the click probably goes on to prepare the output folder. I will hook sg's itemChanged, for the colTick column only, and cbRipOneTrack's toggled signal to UpdateRipCommand. That way the button's state follows the ticks and the one-track mode. Disabling the button alone is not enough, because btnRipCDClick can still be called directly. So the click handler also checks for ticked tracks before it touches the disk. It puts the refusal in the status line, which fits how the window already reports things, instead of raising a dialog.

One edge case is one-track mode: it rips the whole disc, so it must enable the button even with no ticks. The test pins the whole sequence. It unticks all twelve rows, checks the button is disabled, calls the click handler anyway, and then checks the exact status text, that the chosen folder does not exist, and that no message box appeared. It then checks that turning on one-track mode enables the button. Finally it turns that mode off, ticks a single row, and checks the button is enabled again.